The configurator pages (the ETIM classification page, the PLC rack page and the dynamic parameter page) each carry their own copy of the same work. Each one builds its check-box value lists with their font, tooltips and sizing, sorts real picks from check-mark notices, scrolls the page, swallows Escape and Enter, and tears the lists down. The copies have already started to drift, and every fix has to be made three times. The pages should share one implementation and behave exactly as they do now. On the ETIM page, a value list that fails to be created should not break the row layout.

Today the ETIM page derives straight from CSizingDialog and does everything itself. Its constructor registers ReadValueCode with CToolTipListCtrl, and the destructor deletes m_pListFont. CreateParamList builds a CToolTipListCtrl by hand. It creates the "Param" setting font, measures the feature name and every value with a CClientDC, adds room for a scroll bar when there are more than 10 values, and wraps the list in a CListCtrlValueList for the engine. It never checks whether Create succeeded. The page also has its own DestroyLists, FindValueList, PreTranslateMessage, OnClose, OnVScroll, GetControlText and ShowControl. The PLC and dynamic pages carry near-identical code, down to the same ReadValueCode and the same font default.

I'm moving all three onto a common configurator page base and deleting the copies from CDlgETIM. The ETIM-specific parts stay: the tab control, the classification build, TabOfList, part selection and the picture. CreateParamList shrinks to filling in a placement. The placement names the tab as parent, gives x and y, and keeps the list hidden, since the page shows lists per tab itself. The list-id bookkeeping goes to the shared first value-list id. The message-map range stays the multiple-choice range up to IDC_PARAM_CONTROL_FIRST, written out directly now that the local constants are gone. The engine map lookups in TabOfList and OnPartSelected become the shared item-of-list accessor, which reads better than poking at m_mapControls.

I could have left ETIM's hand-built list creation alone and shared only the small helpers. But the sizing and font logic is the part that drifts, so it has to live in one place. The one behaviour the shared creator adds is that it can fail and return nothing. In that case CreateParamList returns -1, and BuildClassification continues without advancing x. A failed list then leaves no gap and does not push the row-wrap check. I also reset m_nSkippedLists alongside m_nNextListId at the start of each build, so a rebuild starts clean.

Scrolling needs care. ETIM's OnVScroll clamped the target to the range between 0 and the page height minus the visible height, so the thumb stops at the end. I set m_bThumbStopsAtEnd in the constructor to keep that, and I do the same for PLC. The dynamic page does not set it. OnSize now hands cy to the shared scroll-bar setup instead of filling in SCROLLINFO itself. I need to confirm that the shared range matches the old m_rcPage height plus 100. The icon, the hidden Back button without an owner, and the filter for newly selected rows all move to shared helpers. The filter must keep ignoring check-mark toggles on an already selected row, or every pick undoes its own mark.

Teardown changes too. OnDestroy still saves the selected rows, sets m_bBuilding and clears the picture, but it no longer destroys lists or deletes the font itself. The base OnDestroy has to do that. The rebuild path calls the shared DestroyValueLists, which must still unregister each list from the engine before destroying the window, as DestroyLists did. ON_WM_CLOSE stays in the message map, so the base has to keep the old close-then-DestroyWindow behaviour. It also has to keep relaying tooltip messages and swallowing Escape and Enter. OnInitDialog and OnSize still call CSizingDialog directly, and that needs checking against the base.

Tests should pin down several things. After a build, lists sit side by side on their tabs and wrap when they pass the tab width, even when a list is skipped. Ticking a value selects it once, without flipping the check back. Choosing a part checks a shared feature on every tab. Scrolling stops at the end of the page. Escape and Enter leave the page open. Closing and rebuilding leaves no engine bindings to destroyed lists.